On the dark login and proxy dialog bodies, the check boxes look wrong: their indicator box is hard to see or gets drawn oddly, and the captions do not match the other dark-body controls. Check boxes should show a visible box with white captions, greyed out when disabled, and look alike everywhere.

Today the proxy form builds its check boxes with a local MakeCheck helper that sets a QCheckBox style sheet (white text, transparent background, #8c9cb4 when disabled). The login form builds cbo_auto inline with its own, slightly different style sheet. Once a style sheet touches a QCheckBox, Qt probably stops drawing the native indicator the usual way, so the box can fade into the dark body. My plan is to colour through the palette instead. WindowText becomes white, with the disabled WindowText set to the same 140,156,180 grey. Base becomes white and Text black, so the box shows up clearly. The font drops to 8 pt. The radio buttons get the same palette treatment, with a transparent Base so the ring stays see-through.

This check-box builder belongs with MakeLabel and MakeEdit in the shared form-parts header, so both dialogs can call it. It takes a QString caption, because the existing callers pass QStringLiteral or QString(), and it needs a forward declaration of QCheckBox. socks5_check passes an empty caption and a 16-pixel width, so it has to keep rendering just the box. A test should check that the object names and geometry are kept, that the palette's WindowText is white both in general and in its disabled grey form, and that no style sheet is set on the check box.